The per-channel preparation in `GrabEngine::sampleFrame` has two exits. A channel with no LUT module clears its map, fills its runs if ramped, and skips the rest of the iteration early. A channel with a module builds its map and then fills its runs again at the end. The ramp step is written twice, so a later change to it could easily reach only one path. I want each channel to leave the loop body by the same way, with ramp handling stated once, and grabbed output unchanged. The repeated first-frame pixel check in the grab-engine tests should also be shared.

Today, when a channel has no module, `sampleFrame` clears `maps_[c]` so the samples pass through as they are. It calls `fillRuns(c)` if `ramped_[c]` is set and then uses `continue`. When a module is present, the loop works out the palette from `lutpal` (the low five bits for channels 0 and 1, bits 8 to 12 for the others). It resizes the map to `1 << bits` and fills each entry from the sorvik band, from a mode page at `28 + mode`, or by packing three LUT bands at `palette * 256 + s`. After that it reaches its own `fillRuns(c)` call. The two ramp calls are identical, and keeping them in step by hand is fragile.

I'll turn the early exit into an if/else. The module-less branch only clears the map, the module branch builds the LUT table with its body unchanged, and one `if (ramped_[c]) fillRuns(c);` after both serves every channel. I prefer this to pulling the map build into a helper because the only problem is the split exit, not the size of the build. The map contents each path produces stay the same. One thing still needs a look: any per-channel code after the `fillRuns` call in this loop was skipped by the old `continue` and will now run for module-less channels too. If such code exists, I have to confirm it is correct for an empty map.

The tests should show that pixels written through the inverting LUT still match the pattern, in both the single-grab case and the band-by-band case. The same check is copied in both tests, comparing memory at `kDest` to `Inverted` pattern samples. I'll move it into a shared `ExpectFirstFrame(lines)` helper so each test just passes its own line count.